A watch row currently accepts a string or brace literal alone, such as "abc". To show it as an array, gdb would have to put it in target memory to get its address. Watch rows should refuse such a literal the same way the value of an edit already does.

Right now the header offers two checks. ReadOnlyExpressionFault lets a literal stand as the whole text, because gdb can display "abc" from its own memory. AssignedValueFault refuses that case, because assigning it (p = "abc") writes the literal into target memory. The watch row probably uses the permissive check. That is wrong: the watch window shows an array from its address, and a literal alone has an address only once gdb has placed it on the target. So the choice depends on the caller, not on whether the text is an edit value. A third named function would cement the wrong split. Instead I'll keep one function with a WholeLiteral parameter that defaults to Allowed, and have the edit value and the watch row pass Refused. The doc comment should mention the new fault message.

Callers of AssignedValueFault need to move to the new parameter, and the watch row path must pass Refused; I still need to check where each caller lives. Tests should pin the following. With Refused, "abc" and {1, 2} are refused, and so is the parenthesised ("abc"). Element reads like "abc"[0], character literals, and sizeof "abc" still pass. A watch row of "abc" fails with the literal message, and the target state stays unchanged.